On a machine with no sound server, starting the program prints audio-system warnings on every launch. Some of them sit outside any logging category. Users cannot act on this noise, so it should not appear by default. Anyone who sets their own logging rules should still see it.

Today the QtSoundPlayer constructor is defaulted and leaves Qt's message output alone. Whatever the multimedia backend reports when no sound server is present goes straight to the terminal. A logging-category rule would cover messages in the qt.multimedia categories, but some of these messages come with no category. The one I can match is the text starting with "PulseAudioService". So I install a message handler the first time a player is built. It drops debug, info and warning messages whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService". Everything else goes to the previous handler, which I keep in passOn. Critical and fatal messages always pass through.

The static passOn keeps a second player from installing the handler again and chaining to itself. I skip the installation entirely when QT_LOGGING_RULES is set, so anyone debugging gets everything back. A null category has to be handled as an empty string. A test could build a player and check that a qt.multimedia warning is swallowed while a plain warning still comes through.